A download should count as verified only when its update description came over HTTPS with a verified certificate, and the installer either matches the description's sha256 digest or also came that way. A digest in a description fetched over plain HTTP should no longer be enough. The `update` CLI tests need to exercise this rule and still cover an installer that stays unverified.

In the CLI test fixture, `m_server` is a plain `TestWebServer`, and `run()` starts `razoziraz-cli update` with only the caller's arguments. Under the new rule, any download whose digest sits in a description served over plain HTTP comes out unverified. So the tests that expect a verified download would start failing. The agent tests already show this: re-downloading over plain HTTP is now expected to give `installerVerified()` false.

I'd rather move the whole fixture to HTTPS than mark individual tests. That means `m_server` is built with `TestWebServer::Scheme::Https`, and `run()` always appends `--ca-file` with `m_server.caFile()`, so every invocation trusts the test certificate. I'm placing the option after the positional arguments, so I still need to check that the CLI's parser accepts it there.

The existing case "plain HTTP without a digest" can no longer use `m_server` alone. Its description should now stay on HTTPS while the installer comes from a separate plain `TestWebServer` that holds the same script. The test should still pin down that the file is kept and that the exit code is 1. It should also check that stderr contains "could not be verified", the text that stays in the CLI's new failure message. Description-over-HTTP cases with a digest are covered by the agent tests, so this file only needs the CLI's exit code and message.